The bonus screen's tip does not behave like a tip. It can be drawn underneath the bonus cells and their hover areas it is talking about. Choosing a bonus or pressing Continue leaves it open. A key pressed while it is open can also act on the screen behind it. The extra-bonus pictures on the screen's tablet should also be the same ones the construction screen and the bonus tips show for each kind, so a player sees one seal per bonus everywhere. The tip should sit on top, close when the player acts, and keep its keys to itself.

Today `TBonusScreen::AfterLoad` adds a `TBonusTip` and a `TTipHotArea` for every slot after the layout is loaded, then calls `ScreenOpened`. Because those widgets are added last, they stack above everything the layout brought in, including the "TipDialog" child. The tip then opens behind the cells it points at. The simplest fix is to find that child by name once the slot widgets exist and bring it to the front. Reordering the layout cannot help, because the slot widgets are created in code afterwards. If the layout has no such child, nothing happens.

The tip manager already has `PlayerActed`, and it is changing so that it only closes a tip that has been seen, closes on action, and whose dialog is actually visible. It also reports whether it closed something. The game screen uses that result to spend the press. The bonus screen is different: choosing a bonus is exactly what its tip invites, so I call `PlayerActed` at the top of `ChooseSlot` and ignore the result, and the choice still goes ahead. I put the call before the check that returns for an empty slot or the already-selected kind. Clicking any slot counts as acting even when nothing changes. I think that is right, since the player has clearly moved on from reading. `Continue` gets the same call after its `FLeft` guard, so a second Continue after leaving does nothing to the tip.

Keys need different handling. `KeyDown` passes the key to `TGWidScreen::KeyDown` first and then treats Enter and Escape as Continue. If the tip is up, that lets one key close the tip and also leave the screen. After the base call I return early whenever the "TipDialog" child is still visible. That check relies on the dialog still being visible at that point, which probably holds if the dialog hides itself in a deferred way. I need to check that ordering in the dialog's key handling, because if the base call already hides it, the guard never fires.

The seals are a separate issue. `OwnedAnimotion` and `RebuildChosen` build a `TSpecialLooks` from the game config for every call and take `Main` and `Select` from it. The construction screen instead asks the manager for `BonusMainSeq`. Those are two separate paths that can drift apart. The specials module is gaining `ExtraBonusMainSeq` and `ExtraBonusSelectSeq`, which derive "bonuses/<id>/Bonus" and "/BonusSel" from the kind. They raise `EGError` for anything that is not an extra bonus. I switch both bonus-screen call sites to them and add the include. The construction screen moves to the same functions, so both screens name seals the same way.

The one edge case is the kind passed in. Both call sites reach that branch only for a real bonus, and the kind comes from the slot data. A slot holding a non-extra kind would now throw where it used to look up the config. That should be impossible, but it would surface loudly rather than draw nothing. `AddClipIfThere` still tolerates a missing sequence. The comment above `LoadScreenResources` also needs rewording: the seals come with the screen's resource set rather than with the board's pictures.

The specials test is gaining checks that every extra-bonus kind has two distinct seal files, that each kind's tip icon matches its main seal, and that the three animated bonuses show it. For the screen itself, a test should check three things. The tip dialog is drawn above the slot hot areas after load. Choosing a slot while a seen, action-closing tip is visible closes it and still selects the bonus. Enter or Escape while the tip is visible does not trigger Continue.